Looking up widget copy text is duplicated across the view models and Qt views. Each place writes its own find-or-empty logic, and some carry a fallback between keys. The lookup should behave the same everywhere: the first key that exists wins, otherwise empty text. That way a missing or fallback string cannot drift between panels.

Two view-model files each define a file-local copyText that takes an initializer_list of const char*. Elsewhere the code reads copy values by hand. PanelContext::copy and launcherModel use find with an empty-string fallback. The Qt message row and the view controller's window title do the same, the controller through count and at. commerceText has its own find on fullKey, and procedureCardModel uses contains and at for "form.expired" with a fallback to "status.failed". I want one shared copyText declared next to PanelContext in this header and defined beside PanelContext::copy. PanelContext::copy then becomes a thin call to it.

The shared copyText should take string_view keys rather than const char*, because commerceText passes a std::string and PanelContext::copy already has a string_view. Adding <initializer_list> to the header keeps it self-contained. Each caller that drops its local copy needs to include this header, and the Qt controller calls it through detail::. The dark-palette helpers duplicated in the same two files can switch to usesDarkPalette at the same time. Tests should pin that an earlier key wins, that a later key is used when the first is absent, and that empty text comes back when none is present. One case is the expired procedure card: when "form.expired" is missing, "status.failed" should come through.